When a data set is opened from a file that was left open or cut off in write-ahead-log mode, whatever sits only in its write-ahead log is missed. The set then reads as older than it is, or looks incomplete. Opening such a file should show all of its data. The read-only copy it is read from should remain a single file.

OpenSource copies the chosen set to a private staging file and sets owner-only permissions on it. It runs databaseProblem against the copy with kCoreTables and then hands the copy to SqliteSource. Only the main file is copied. Connection::open used to force journal_mode=DELETE, but it no longer does, because sets on local folders are now put in WAL mode. A set that was left open, or cut off mid-write, can therefore have committed pages that live only in file-wal. Copying the main file alone drops them.

So, when a file-wal exists beside the set, I copy it next to the staging copy as copy-wal. If that copy fails, I report 无法读取文件 with the wal path rather than read stale data. After the check passes, I open the copy briefly and set journal_mode=DELETE. That checkpoints the log into the main file and leaves one file that the rest of the code opens read-only. If the open or the pragma fails, the copy is read as it is. A test should open a set whose newest rows exist only in its -wal and confirm those rows appear.